Korvi-stats keeps its command-line options as two parallel string arrays: the option entries and their long help texts. A separate settings reader has to stay in step with both by slot number, so the arrays drift apart easily. I want each option declared once, together with its help text and the settings field it fills. The stats main entry should parse and print help from that single description. The help output and the parsed behaviour should not change.

Today korvi_stats_main sizes its value store with kStatsOptionCount. It calls Bclnp with stats_option_entries() and stats_option_long_texts(), once to parse and once with a negated argc to print help after set_stats_help_defaults. The two arrays behind those accessors are parallel, held together only by static_asserts on their length, and read_stats_settings maps slots to fields by hand. I am replacing them with a typed table where each row binds an entry string and, where the option has one, a long text to a member of StatsSettings, and the main entry reaches it through stats_options(). That gives count(), entries() and long_texts() from one place. I prefer this to keeping the arrays and adding more asserts, because asserts catch a wrong length but not a row that is out of order.

The option-parsing helpers are moving out of driver/ into a cli/ directory, so the includes for line_buffers, option_parser and progress have to follow. The korvi option table and its callers, such as the fuzz harness and the generation-line parser, are changing the same way. A test should check that the help output and the parsed settings for each option, including the -S/-R/-D defaults and the theta, phi and blocks help defaults, match what they are now. Whether the -v mapping still behaves the same after verbose becomes a bool probably needs a look.